When an interview question's field assignments change a value in the return, the document is not flagged as modified. A user can answer a question, close the program and lose the change with no save prompt. Any real change should mark the return as changed. Reapplying the same values, or undoing them and then reapplying, should behave the same way every time.

Today ApplySetFields in the tax view writes the question's setFields entries onto the right copies (CURRENTCOPY, ALLCOPIES, a copy number) and reverts them when inverted. Nothing tells the document afterward, so the modified flag never moves. The flow object already sits between the view and the host, so I'll give it a settable callback, setOnReturnChanged. The host hooks that callback to m_doc->SetReturnModified(true) and clears it in its destructor before the views go away. Calling the document directly from the view would tie the view to CTaxDoc and make the test harder.

The callback should fire only when a value actually differs. Otherwise applying an already-applied question would mark a clean return dirty. So the comparison has to happen per field, and once per call rather than once per field. The test extends the copies case. It counts callbacks and expects one after the first apply, still one after applying the same fields again, and two after the inverted apply. A NEWCOPY entry that names no copy must not count.